When a screen is read with spreading on, a Chinese or Japanese model still gets its lines spread across several workers (two today), which means starting extra heavy engines. Those engines take much more memory than an alphabet's and take longer to start than the screen's lines take to read on one worker. The goal is for Chinese and Japanese screens to read only where their engine is already started. Alphabet models should keep spreading as they do now.

Right now workersFor returns warmWorkersOf(model) only when spread is false. Otherwise it sizes a window as kSpreadWeight divided by the model's engineWeight, clamped between 1 and the pool size, and hands that to spreadWorkers. With a weight of 6, an alphabet model gets up to six workers. The old comment says Chinese or Japanese gets two, so their weight is presumably 3. The new comment's "three times an alphabet's memory" agrees with that. The trouble is that even two workers means starting a second heavy engine. That costs more memory, and it takes longer than reading the whole screen on the worker that already has the engine. So spreading these models never pays.

I could tune kSpreadWeight so the division lands on 1. That would tie the constant to the CJK weight by accident, and it would still route through spreadWorkers with lines to spare. I'll test engineWeight > 1 directly and send those models to warmWorkersOf, just like the no-spread case. Once only weight-1 models reach the division, it is pointless, so the constant becomes a plain worker count, capped with std::min against pool_.size(). Two cases need a closer look. I should check how warmWorkersOf behaves when no worker holds the model yet: it must still yield the home worker. I also need to check whether any other model has a weight above 1 and would now stop spreading. A test should pin down three things: with spread on, a CJK model returns only its warm workers; an alphabet model still spreads over up to six workers; and a pool smaller than six caps the window.